On Linux and other Unix-like hosts, a serial gateway can only be named as COMn or a bare number from 1 to 255. Real devices there live at paths such as /dev/ttyUSB0, so users cannot point tallyd at them directly and have to guess which number the vote library maps to which device. Users should be able to give a serial gateway as a device path, with status text that shows that path. If no port number is mapped to the path, startup should fail with a clear message saying where to add the mapping. Numeric ports above 255 should also be accepted.

Today ParseSerialPort takes the text, strips an optional "COM" prefix, and parses the rest as an integer in 1–255 into an int. A path like /dev/ttyUSB0 fails that parse, so the only way to reach a Unix device is by number. Hub::Open then passes spec.serialPort straight to OpenBromSerialServer, which only understands numbers. GatewaySpec::Text always prints "serial COMn", which is misleading for a device named by path.

I'll change ParseSerialPort to fill the whole GatewaySpec rather than an int. Text that starts with '/' is stored in a new serialPath field, and anything else parses as before. Since a mapped number can be anything, I'll raise the upper limit to 0x7FFFFFFF and reword the error to mention device paths. I'll resolve the path in Hub::Open, not at parse time. The mapping lives in the uartkit config (uartkit::PortNumberOfPath against uartkit::DefaultConfigPath()), and at open time the config is actually in effect. Resolving there also keeps parsing free of file reads. I could have made the vote library accept paths, but its API takes a number and probably isn't ours to change. If the lookup returns 0, Open fails with a message naming the path, the config file, the SERIAL section, and docs/serial-ports.md.

The resolved number goes into g->spec, which is the gateway's own copy, and not into the const input. So the OpenBromSerialServer call must read ref.spec.serialPort rather than spec.serialPort, or it would open port 0. Text() checks serialPath first, so messages show "serial /dev/... at baud". Edge cases: an empty string still fails the numeric parse. "COM" followed by nothing fails too. A relative path like ttyUSB0 is treated as a number and rejected, which the error text now hints at.

Callers of ParseSerialPort need to be updated to pass the spec. GatewaySpec needs the serialPath member, and the build has to link uartkit. Tests should cover these cases: "/dev/ttyUSB0" sets serialPath and leaves serialPort alone; "COM300" and "300" parse; "0" and "abc" fail with the new message. Text() should show the path form. Open with an unmapped path should fail with the mapping hint, and a mapped path should open the resolved number.